When a Caixa return file is read, the "Nosso Numero" in the report lines is the raw coded number from the file. For contributions collected through a SIGCB account, that is not the number printed on the slip, so the clerk cannot find the slip a message refers to. For those slips, the report should show the number as it appears on the slip: positions 40-41 followed by the last eight digits of the coded number. Slips collected through a SINCO account, and registered slips, should keep their current numbers.

Today `BaixaRetorno::item` passes the decoded `numero` straight to `posta` for every ordinary item, and that is the text used in messages such as "VALOR INVALIDO. Nosso Numero : …". For Caixa this is right for SINCO and wrong for SIGCB. The SIGCB number starts with the two characters at positions 40-41 of the T segment, which `ItemRetorno` does not keep. I will add a `carteira` field for those two characters on unregistered Caixa items. The parser that builds the item has to fill it, and I still need to check where that happens.

I can't decide by bank alone, because one union can collect Confederativa through SIGCB and Negocial through SINCO on different Caixa accounts. So the test is: bank "104", `semRegistro`, and the `TipoCobranca` of the account behind the guide type equal to "SIGCB", trimmed and case-insensitive. That value comes from the store through `tipoCobrancaDaGuia`. I'll cache it per type in a small `tipoCobranca` helper so a long file doesn't query it once per line. Only for SIGCB does the number become `carteira + numero.right(8)`, and the decoding of payer, period and type still uses the original number.

The test writes three unregistered Caixa items with zero amounts, so each gives an invalid-value line and nothing is stored. First, a Confederativa item on the SIGCB account with "24" at 40 must report 2433150042. Second, a Negocial item on the SINCO account must keep 0023150042. Third, a SIGCB item with a character only at position 39 must show blanks plus the eight digits. That pins down that exactly positions 40-41 are taken and that nothing next to them leaks in. The receipts count stays 0.